The month calendar always reserves room for six weeks of rows. A month that spans only four or five weeks leaves empty space at the bottom of the grid and pushes the day-entries card further down. The grid should be exactly as tall as the month needs.

In the single-month branch of CalendarGrid::layoutFor, monthHeight is the weekday header plus a fixed 6 × (cellHeight + gap). That is the worst case, and every month gets it. Most months touch only five weeks, and a month can touch four when it starts on the first column. For those months the extra rows are blank but still count toward the widget's height.

I'll count the weeks the month actually covers. I take the first of the month from m_calendar's year and month, get its column from weekColumn, add daysInMonth, and round up to whole weeks: (offset + days + 6) / 7. This reuses weekColumn, so the row count follows whatever week-start convention the painting uses and stays consistent with it. I clamp year and month to at least 1 so that an unset calendar still gives a valid QDate and not an invalid one whose daysInMonth is meaningless. Painting and hit-testing probably assume six rows and need a look to confirm they loop over only the rows that exist.

A test should pin three cases: a 28-day February that starts on the first column gives four rows, a typical month gives five, and a 31-day month starting on the last column gives six. The height should also change when the displayed month changes. A shorter grid only helps if the page layout picks up the new height, which the TrendsView rework from a stacked widget to per-page visibility is meant to allow.